The compute tests never exercise argument checks that no fetch path reaches. A direct caller could pass a null query context or a null needed-size pointer, or ask an extent function for a different number. The suite should confirm each of these is refused with DB_ERROR rather than left untested.

Right now the compute tests cover unknown function numbers, which answer not-found and leave the buffer and needed word alone. They also cover computed leaves reached through fetch. When fetch calls compute, it probably always hands over a real context and a needed pointer, and it only dispatches an extent function for its own number. So the guards against a null context, a null needed word, or a mismatched function number inside custom_extent are never run by the existing tests. I am writing a small direct test for exactly those paths instead of building an image that tries to push fetch into them.

The test starts from an empty ImageBuilder image and a SelectorContext. It calls compute for kSetTimeBlock, once with a null context and once with a null needed pointer, and both should return DB_ERROR. It then calls custom_extent directly with kCustomPrintableArea, which is not its number, and expects DB_ERROR. The test needs the custom_extent header, and its declaration should be checked to make sure it is callable from the test.